In the view/edit window, a source citation can only be attached to a record as a whole. That gap matters in two places. On the Family page there is no way to cite a source for the family record. On the Details pages, the individual events and family events cannot carry their own citations, yet a baptism entry or banns book often documents just one event.

Wanted: the Family page gets a button that opens the citation panel for the family. On the Details pages, a source button cites whichever event is chosen in the list, stored against that event and not the record, and it is only usable while an event is chosen. The existing behaviour is kept: the panel closes when the user leaves the page, and an unstored family citation is dropped after the prompt if declined.

The citation panel is currently opened with a fixed field prefix, "source", which is the record's own citation. Nothing on the Family page reaches it, and the event browsers used by the Details pages know nothing about sources. The panel already takes a prefix name, though. That means the work is mostly wiring: make sure each button passes the right prefix.

For the Family page, I add a case for IDC_FAM_RECORD_SOURCE in its OnCommand. On a click it calls OpenCitationPanel("source"), the same as the record-level button on other pages. For events, the natural home is the shared item browser, not each page separately. I give ItemBrowserSpec an optional source control, defaulting to 0 so existing specs are untouched. ItemBrowserCommand handles a click on it by building FieldName(spec.itemClass, chosen, "source") and opening the panel with that prefix. I could hard-code a handler per page instead, but then family and individual event browsers would duplicate the lookup of the chosen item.

The prefix string is built on the spot. The panel outlives the call, so it must keep its own copy of the name rather than hold the pointer. I'll confirm that OpenCitationPanel copies the string. If it doesn't, that needs fixing before this works.

For edge cases: with no event chosen (chosen is 0) the click must do nothing. FillFieldsOf also disables the button when the list is empty, using the existing `any` flag. That flag is not combined with edit, so the button stays enabled in view mode. Presumably the panel itself handles read-only display, and that is worth checking. The family details spec gets IDC_FAMX_EVENT_SOURCE, and the individual details browser needs IDC_INDX_EVENT_SOURCE wired the same way. Both resource files need the new buttons.

The test should start on a family's page in edit mode and click the record source button. It then types a page and checks that "source.page" is set on the family page and that Add becomes enabled. Declining the leave prompt should close the panel. Next, on an individual's Details sub-tab, it reads the chosen event's item data, checks that the event source button is enabled, clicks it, and enters a page. It picks a source through the chooser dialog, then asserts three things: "event.N.source" is non-empty, "event.N.source.page" holds the text, and the record-level "source.page" is still empty. Finally, storing the page should clear the mark and keep the event citation.